Room correction can write the wrong equalizer into the processor. Compensation is added to the gains last read from the processor. The result is then written to whatever channel and bank are selected at write time, even when the gains were read from a different channel or input bank. That silently overwrites another channel's settings.

For the subwoofer, only the bands up to 200 Hz are corrected, but the whole channel is written, and the upper bands are not preserved as the processor holds them. Writes should refuse a mismatch with a clear message, and the subwoofer's uncorrected bands should be kept.

Right now `absolute()` runs `absoluteCompensation` over all `kBands` for every channel, using `state_.presentGains` and `passCount`. `writeChannel()` then sends all band edits to `s_.channel()`. Nothing ties `presentGains` to the channel or bank they came from, so switching the channel or input between reading and writing sends another location's gains with a correction on top. On the measurement side, `readPresentGains` now reads all 31 bands for the subwoofer too and records `state_.presentAt = {bankOffset, channel}`. That gives me the address to check against.

In `writeChannel()` I compare `presentAt` with the current `s_.bankOffset()` and `s_.channel()`. A bank below zero means no address has been recorded, and I let the write go ahead in that case. Whether that sentinel is the initial value still needs a look in the state header. On a mismatch I show a warning that names both channels and both banks, using `statetext::channelName` and the new `statetext::bankName`. It tells the user to read the absolute parameters again, and the write returns `WriteResult::Refused`. I chose refusing over re-reading automatically, because a silent re-read would discard the compensation the user is looking at.

In `absolute()`, for the subwoofer, bands from `kSubwooferBands` upward show the held `presentGains` value unchanged instead of a computed compensation. The full-channel write then puts them back as read. Tests should pin three things. A read followed by a channel or bank change refuses the write and sends nothing. A matching address writes normally. The subwoofer's upper bands go out exactly as the processor held them.